The gradient fill code labels its two colours with bare numbers: colour1 and colour2 in the fill settings, c0 and c1 in the interpolation helpers. Readers have to work out which one is the start of the ramp and which is the end, and whether "colour 2" means the shape's back colour. The fields should carry names that say what each colour is, with no change in behaviour.

Today FillSettings holds colour1 and colour2. In workingStops, colour1 becomes stop 0 at position 0 unless a preset is given, in which case the preset's stops overwrite it. The final stop at kOne is either rgba(colour2) or, when FillFlag_shadeColour is set, Fill_shadeColour(colour1, shade, colour2[3]). So the first field is really the start colour and the second is the end colour. I'll rename them startColour and endColour. In the shape reader, the colour2 and colour2Raw fields of ShapeFill hold the Escher fill back colour, so backColour and backColourRaw fit those better. The Fill_shadeColour parameter becomes plain colour, because the function only shades whatever colour it is given. The lerpColour and lerpChannel arguments and the c0/c1 locals in the fast fill get the same start/end names, and t5 becomes tCoarse.

This is a pure rename. The cleaner alternative of wrapping colours in a struct would touch every memcpy caller for no gain. The risk is a missed use somewhere: the header comment still says "colour 1" and "colour 2", and any remaining users of the old field names still need a look. The compiler will catch stale field names. Existing gradient tests should pass unchanged, especially the shade-colour path, where the end alpha still comes from endColour[3].